When a bridge is edited and saved, nothing can tell whether its configuration actually differs from what it was before. A dialog that is opened and closed untouched, or one where the IP filter list is only reordered, looks just like a real edit. Probably this causes needless restarts or writes. I want one question a bridge can answer about another bridge: do both have the same serial, network and protocol settings, and do they admit the same set of client addresses? Row ids, the order of entries and bookkeeping states must not count as changes.

Today a Bridge carries its serial settings (port, baud, data bits, parity, stop bits), its network settings (TCP port, listen address, protocol) and a list of FilterEntry records. Each record has an address, a state such as IPF_UNCHANGED, IPF_NEW, IPF_MODIFIED or IPF_DELETED, and a row id. Copying with Bridge(&other) or assigning already carries the settings and every filter entry across. The existing test also pins that assignment does not take the row. What is missing is a comparison that treats two bridges as equal only when they behave the same.

I am adding a const member, HasSettingsOf(const Bridge&). Field-by-field equality or a defaulted operator== would be wrong here for three reasons. It would compare the row id. It would compare the filter states and ids, which only record edit history. It would also depend on the order of the filter list. For filtering, what matters is the set of addresses that are admitted. So I compare each setting directly. Then I collect the addresses of entries that are not IPF_DELETED from both sides and compare them without regard to order, probably by sorting both lists. An entry marked IPF_MODIFIED, IPF_NEW or IPF_UNCHANGED still admits its address, so all three count the same. A deleted entry admits nothing, whatever its address. Duplicate addresses are something I still need to decide on. Sorting keeps duplicates, and I need to check whether the rest of the code can produce them at all.

The comparison must be symmetric, so the test asks the question in both directions every time. It must also miss no setting. To make sure, the base bridge sets every field away from its default: data bits 7, parity 'E', stop bits 2, listen address 127.0.0.1, and the RFC 2217 protocol. A field left out of the comparison then cannot match just because both sides hold the default.

The test should pin several cases. A plain copy matches. A list that is reordered, has lost the deleted entry, and carries its own unrelated deleted entry with different ids and states still matches. Then, from a table of named mutations, each single change must break the match and report which change failed. The mutations cover each of the eight settings and three filter changes: a different address, an admitted address now marked deleted, and a deleted address restored to unchanged. Together these show that state matters only as deleted versus not deleted.

Whatever calls this to skip redundant work on save still needs a look. I add the includes for std::function and std::pair that the mutation table uses.